When a firmware update is started from the device window and the chosen file is refused, for example because it is larger than a firmware image can be, the error appears but the progress window stays open. Its Cancel button warns that a new firmware is then needed, which is misleading because nothing was sent to the instrument. After a refusal, the progress window should close, and the instrument should be left untouched and still listed by its application name.

Right now MainWindow::update_start reads and checks the whole file with read_firmware_file before anything goes to the instrument. If the result has a refusal, it shows dialogs::critical titled "Error" and returns. The return is correct in that no bytes are sent and the device is not left waiting in its boot loader. But when the update comes from the device window, that window's progress window is probably already open by then. Nothing closes it, so the user is left with a progress window whose Cancel talks about needing new firmware, even though no upload started. My fix is to close device_window->progress() in the refusal branch, right after the critical dialog. I guard it with a check that both device_window and its progress exist, because update_start can also run without a device window. I'd rather do this in the refusal path than have the device window guess what happened. Only update_start knows that no upload began.

The test goes through the real path. It opens on_device_settings_clicked, clicks update_button, and answers the file chooser with an image one byte over the limit and the confirmation with Yes. It then pins that exactly three dialogs were asked, with the third being the critical refusal and its full text including the byte counts. It also checks that the progress window goes away (with QTRY, since closing may be deferred), that the emulator received no bytes, and that device_list still shows "VQX-Core".